Starting an external console tool costs several milliseconds each time, and this happens at every tool start. The runner duplicates the whole program before launching the tool, and the program is large. After the tool finishes, the runner can also take up to about 5 ms to notice, even though the exit status is usually ready almost at once. Both delays add up when many short tool runs are made in a row. Starting and finishing should be quick. Everything else must behave as it does today: output, input, working directory, its own process group, start-error reporting and exit codes.

Today RunConsoleApp builds the program path, argv and working-directory bytes, sets up the pipes, and then calls fork(). The child goes straight into ExecChild. ExecChild calls setpgid to leave the terminal's Ctrl+C to the runner, redirects the descriptors, changes to the work directory and calls execve. Any failure is reported through the error pipe with a TStartStage before _exit(127). The cost is in fork itself: the kernel copies the page tables of a big process only for them to be thrown away at exec. Once the tool's output closes, the wait loop polls the exit status, sleeping with poll(nullptr, 0, qMin(5, untilIdle() + 1)). Each wait is therefore at least 1 ms and usually up to 5 ms.

For the start, I want what posix_spawn does internally: the child shares the parent's memory until exec, and the parent waits. I don't call posix_spawn itself, because the child has to do more than it offers. It needs the process group, the prctl call tied to the parent pid, chdir, and the staged error reporting through the pipe. I also don't use a bare vfork(). That call returns twice on the same stack frame and is easy for the compiler to get wrong. Instead I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give the child a 64 KiB stack of its own, aligned down to 16 bytes. The child then runs ExecChild, reading its arguments from a small struct. CLONE_VFORK keeps the parent suspended until exec or _exit. That is what lets the stack vector and the struct live as locals in the parent. SIGCHLD keeps the exit signal, so waiting on the pid should work as before.

Shared memory makes signals the main hazard. If a parent handler ran inside the child, it would write into the parent's data. So the parent blocks every signal with pthread_sigmask around the clone call, and the child inherits that full mask. Before anything else, the child walks its own copy of the handler table and resets every caught signal to SIG_DFL, leaving ignored and default ones alone. The comment on ExecChild says the blocked mask is lifted after this. I need to confirm the child really restores an ordinary mask before execve, because a mask survives exec and the tool must not start with everything blocked. In the parent I save errno from clone before restoring the mask, so that ThrowSystemError still reports the real cause.

The rules for ExecChild get stricter than they were after fork. It may use only async-signal-safe calls, and it may write nothing but its own stack and errno. I reword the comments to say this, and I need to check that FailInChild and the descriptor handling stay within it. The program, argv and folder byte arrays are only read, and they remain valid in the parent throughout. The file needs <sched.h>, <cstdint> and <chrono>. I should check that <thread> and <vector> are already included for std::this_thread and std::vector.

For the wait, I replace the fixed poll with a growing pause. It starts at 100 µs and doubles each round up to 5 ms. It is still capped by untilIdle() + 1 milliseconds, so tickIdle keeps its rhythm. A tool that has just closed its output is noticed within a fraction of a millisecond, while a slow one doesn't spin. The m_exitWaitMs limit and the final DeliverLine are unchanged.

A test should pin down that a normal run still returns the tool's exit code and its complete output. A missing executable and a bad working directory should still surface as errors from the right stage. The child should run in its own process group. Ideally there should also be a check that a signal handler installed in the test process does not fire in the child during the start.